The print-plan test file, along with a few other sources and tests, no longer matches the project's formatter style. The include order is off: the quoted test-support header sits after the library headers instead of sorting first. Several hand-aligned arrays and one over-long loop line are formatted differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets noisy whitespace churn. Please bring this file into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this test file, ReportTestSupport.h is included after print/PrintPlan.h and print/Report.h. The formatter sorts includes alphabetically, so the capitalised quoted header belongs first. The PageKind array in SkippedSectionsShiftTheLayoutNotThePageNumber is wrapped by hand with uneven spacing, where the formatter would align the columns. The titles array in EverySectionInReportOrder is broken across two lines and fits on one continuation line. The title-font counting loop runs past the column limit. None of this changes what gets compiled or asserted. The file has simply drifted from the formatter's output, probably because it was edited without the formatter being run.

I will take the formatter's layout as it stands rather than hand-tune each spot or disable formatting for these blocks. That keeps future runs idempotent and avoids exemption comments that would hide later drift. The same pass touches other files the same way. The layout test gets the same include reorder, one value per line in the optional-case table, and realigned trailing comments. The report drawing code gets a realigned ternary chain and a re-wrapped long page.text call. In the link-result switch, the short cases collapse onto single lines. I will go over those to confirm they are purely whitespace and ordering. The one ordering change that matters is the include swap. It is harmless only if the support header does not depend on anything the print headers used to pull in first, so I should confirm it builds on its own.

No new test is needed. The existing assertions are the check: totalPages of 6, pagesBeforeChannels of 3, the per-page kinds, the seven titles, and exactly one title-font text item per page. They must keep passing unchanged after reformatting, and a second formatter run should produce no edits.